The report's JSON line, alone or with a survey after it, should stay one object on one line. Its keys should come in the order scripts read them, and every figure should have two decimals at most. Texts the user types or picks must come through whole, even odd ones: recording file names, site, operator, instrument and marker notes. A strict JSON reader should take every such line and give back the same strings.

Today `ReportJsonObject` and `SurveyJsonObject` build `QJsonObject`s, and `QJsonObject` keeps its keys sorted. To get the reading order back, `ReportJson` writes the line again by walking constexpr `Member` tables, one per kind of nested object, and rounds the numbers with charconv as it goes. So the key order lives in two places that have to be kept in step by hand. The rounding also happens in a separate pass, and the survey-file members get merged in as one more object. Any user text goes through that hand-written writer, which is probably where hostile strings could break a strict reader.

I'd rather build the line directly with an ordered writer from core/json.h that takes numbers with a decimal limit, so the order is simply the order of the calls and the `Member` tables go away. I'll give the decimal limit one name in the header, `ReportDecimals`. `ReportJson` becomes the source. `ReportJsonObject` becomes that line parsed back, so the object and the line can't disagree, and `SurveyJsonObject` is dropped. The survey-file notes are appended through `AddSurveyNoteMembers` into the same writer. Its `Number` helper still rounds halves away from zero, but now returns an optional double. Non-finite figures stay null. Counts stay clamped to the `qint64` maximum.

A test should run every hostile text through a survey's site, operator, instrument, recording file and marker note. It should check that Qt and a strict reader both parse each line and return the exact strings.